When a statement hits a certification conflict or deadlock, it comes back to the client as an error. The same happens when it lands on a node that has dropped out of the group and answers that it is not ready. In both cases the cluster did not apply the statement, so one more try would very likely succeed, but today the client gets the error. I want these refusals retried once, through the balancer where needed. Errors that might follow an applied statement must still never be retried.

Right now runQuery arms the watchdog for the connection's thread id and sends the statement once through mysql_real_query. Any nonzero result goes straight to fail(), so every error reaches the sink. That includes errors where the cluster plainly did nothing: a Galera-style certification conflict surfacing as ER_LOCK_DEADLOCK, or a non-primary node answering ER_UNKNOWN_COM_ERROR.

I'll loop around the send and allow exactly one retry, gated by a small static predicate, refusedUnapplied. It accepts only those two codes. A retry is safe because every statement here autocommits, since transactions are refused, so a rollback means nothing was applied. A lost connection is different: it can come after the commit, so it stays a plain failure. A general retry policy would risk applying a statement twice.

For the not-ready case, reusing the same connection just reaches the same dead node. So I drop the connection, sleep kNotReadyPause (about the balancer's health-check interval), and get a new one through m_conn. If that reconnect fails, I append m_error and send the last piece, as the other connection errors are handled.

Because the retry may run on a different session, the watchdog has to be re-armed with the new thread id on each attempt. The existing Armed guard still disarms the slot on exit.

faultyQuery needs the attempt number so tests can inject errors. fails-once:NNNN should recover with one retry. fails:NNNN with a retryable code should still fail after the second attempt. A non-retryable code should fail at once, with no second attempt.